The reader for baseline frequency files misreads numbers written with a decimal comma. A line like "0,271" is taken as two counts, 0 and 271, with no warning, so the baseline data is wrong and nobody finds out. The reader should stop on such a line and report it, giving the file, the line number and the offending number, as the control-file reader is also meant to do. Separately, finding each line's character by name or ID scans every character, which gets slow on large character sets. The fix must keep today's matching rules.

Today `CharacterLine` finds the character named or numbered at the start of the line. It zeroes that character's counts and total for the population, then hands the rest of the line to `CountLine` or to the decimal path. It picks between them by whether the line contains a '.'. A value written as "0,271" has no '.', so it goes to the count path. There the comma probably acts as a separator, and the value becomes two counts. Nothing in that path looks at the comma, so the misreading is silent.

I want the check in `CharacterLine`, after the character is found and its slots are zeroed, and before the count/decimal split. I'll use the shared `CommaNumber` helper that the control-file reader also uses. It returns the digits-comma-digits run with its surrounding digits and points, or an empty string. I run it only on the text from `p` onward, so a character name is never looked at. When it finds something, `DecimalComma` raises 2006 with `r.file`, `r.in.LineNumber()` and the number. Then `BadRecord` handles the line like other rejected records, and I return. I could patch `CountLine` and the decimal path separately, but one check before the split covers both and gives one message. The edge cases are narrow on purpose. The helper needs a digit on both sides of the comma, so "1, 2" still passes. Its scan starts at the second character, so a comma directly at `p` is not flagged. Digit-comma-digit with no space, though, is flagged even when the writer meant two counts. I accept that, because in this format that spelling is far more likely a decimal comma.

The lookup in `FindCharacter` walks all `nchar` characters for every line. Each step trims and cuts a name to `kNameWidth` characters, or compares the ID. I'll build two hash maps once in `Read`, before any line is read: one from trimmed, cut name to character, one from ID to character. `emplace` keeps the first entry for a key. That matches the old loop, which returned the lowest matching index, so duplicate names or IDs still resolve to the first character. The name key has to be made exactly like the lookup key, cut to the shared name width and then trimmed, or lookups will silently miss. That width now comes from `core/fields.hpp` as `kCharNameWidth`, so the local `kNameWidth` goes. I also drop the now unused `nc` local in `FindCharacter`.

While I'm here, I'll switch `Arg` and `Label` to `Cut` from the same header. `Label` keeps the same window. `Arg` wraps the result back into a `std::string`. The `Reader` aggregate initialiser in `Read` needs two more empty members for the maps.

The other readers pick up the same helpers. The control-file row reader flags a comma after an integer or real column, and the low-level text helpers take an explicit length. Those land alongside this and don't change how this reader works.

Tests should pin down several cases. A count line with "0,271" must raise 2006 naming the file, the correct line number and "0,271", and the record must count as bad. "0.271" and "0 271" must read as before. A character name that contains a digit-comma-digit must not trigger the check. Lookups must still cut names to the shared width, so a name matching only in its first characters still resolves. With duplicate names or IDs, the first character must win. An unknown name or ID must still return 0.